Before this change, a check plugin built on the HTTP wrapper accepts --ca-file, --client-cert or --client-key on a request that can never use TLS. That is a plain http:// URL with no https:// proxy and no redirects to follow. The files are then silently ignored. It also puts a refused server name into the URL and leaves the failure to whatever comes next. Options that do nothing should be reported as a usage error. A host name that is not a host name or address should be reported plainly, on one line, with any password hidden. Users should not be left with silent misconfiguration or confusing reports.

Today http_call_response builds the Request from the parsed args, or from an empty Args before parse_args, and hands it straight to http_request. Nothing checks up front whether a TLS file option can matter. CurlEasy::perform gains its own refusal for a CA file or certificate without reachable TLS, but that surfaces as a request failure, not a usage error. I want the plugin level to answer it first, through exit_on_usage_error. It should name the option the user actually gave, --ca-file first, then --client-cert, then --client-key, and say it needs --ssl or an https:// proxy. The question of whether TLS is reachable already lives in detail::can_reach_tls. I reuse that rather than reimplement the URL, proxy and redirect logic here, so the two layers agree.

The second check is the host. refused_host(options, overrides) probably tells me when the name would make another host, a user part or another port once placed in the URL. The fuzzer's new check relies on accepted hosts never doing that. A refused name comes from the user, so I must not echo it raw. It can hold control characters that break the one-line report, and a "user:password@" form. I pass it through detail::redacted_url first, then escape bytes below 0x20 and 0x7F as \xHH with uppercase hex. This is an error, not a usage error, and it goes through exit_on_error with the "HTTP request failed:" prefix like other failures. The TLS check runs first, so a usage problem wins over a bad host.

Tests should pin down several things. Each of the three options on a plain-http request gets the usage error. An https:// proxy or redirects let the request through. The refused-host text shows control characters escaped and a password hidden. An empty ca_file still counts as given, since it stands for the system store.